The save-graphic test fixture builds a minimal game folder and then hand-writes every required palette file itself, duplicating knowledge of which palettes the game needs. Tests should be able to ask the folder builder for a minimal game with readable palettes, so this setup stays consistent and short.

Right now SaveGraphicTest calls testing::MakeMinimalGameFolder(dir, false) and then loops over a hard-coded set of names (Pal0.bbm through Pal5.bbm plus Setup.bbm), writing writers::PaletteFile with a default writers::Colours into Data/Gfx/. This is the only reason the fixture includes the sample-game writers header. The bare boolean says nothing at the call site, and the palette list is probably repeated wherever a test needs a scan that loads palettes, so it can drift from what the scanner really requires.

I want the builder to take a descriptive option instead of the boolean, with a value meaning the required palettes should be written as readable files. The fixture then makes one call and drops the writers include. The builder, and every other caller that passes true or false today, still needs updating. The test should still get a folder where ScanGame succeeds and palettes load, so the save-graphic tests keep their current behaviour.